The test suite has grown tests that repeat what other tests already cover. This makes the suite slower to read and maintain without catching more bugs. The POP3 reply tests should keep only what the rest of the suite does not already check.

One POP3 reply test feeds `pop3reply::lastOk` a whole transcript: greeting, CAPA listing, "+OK Logged in." and a STAT answer. It expects "+OK 3 1200" back, with the trailing CRLF stripped. The same test also checks that `statCount` reads 3 from that line, that `lastError` is empty, and that an "-ERR [AUTH] Authentication failed." line is picked out. The other test, `ReadsOneLineAnswersAndRefusesOthers`, checks `statCount` on single lines: "+OK 0 0" gives 0 and "+OK Logged in." gives no value. The multi-line case is probably exercised again by the intake tests that talk to a server, so here it adds little.

I'm dropping that transcript test and keeping the one-line `statCount` test. I could instead shrink it into the remaining test. But this cleanup runs across the suite, with other overlapping tests going too. Before deleting, I still need to confirm that something else checks `lastError` on an authentication failure and that `lastOk` skips the CAPA lines. I also need to check whether includes the deleted test used, such as vector, become unused.